Two problems affect the shared station folder and database backups.

First, when the database file is created in the station's shared folder, it gets the creating user's umask. Other users of the station often cannot open it. Files written there in a staged way have the same problem. They should be usable by every member of the folder's group.

Second, a backup is written straight to its destination. A backup that fails half-way leaves a partial file and destroys the earlier good backup of the same name. A folder that cannot take the backup is reported only in the backup tool's own obscure words.

Today `DatabaseBackup` passes `destFileName` directly to the backup tool as its output argument, after the database path. Whatever the tool manages to write lands under the final name. If `runBackupTool` reports failure, there may be a truncated file where a complete older backup used to be. Because the tool is the first thing to touch the destination, a missing folder, a file path that is really a directory, or a folder without write permission only surfaces through the tool's messages. Separately, `CreateDatabaseFile` lets Firebird create the file with the caller's umask. The file already has an existing staged-write helper that renames its staging file onto `m_target`, and that also leaves the result with the writer's private mode.

For the backup, I want the same shape as that existing helper: write beside the destination under a name of its own, then rename onto the destination only once the tool has finished. I'm introducing a small RAII class, `StagedBackup`. The staging file lives in the destination's own folder, so the final `std::rename` stays on one filesystem and is atomic. Its name is a hidden `.name.partial-<pid>`, which keeps two processes from colliding. I considered letting the tool write to a temporary directory and copying afterwards. That would risk cross-device renames and a non-atomic replace, so I'm rejecting it.

The constructor checks things up front, giving errors in our words:
- the parent folder must exist;
- it must be a directory;
- the destination must not itself be a directory.

It then creates the staging file with `open` using `O_CREAT | O_EXCL`. If that fails, I report the folder along with `strerror(errno)`, so an unwritable folder is named immediately with the system's reason. A stale staging file left from an earlier run with the same pid is removed first, so `O_EXCL` does not trip on it. The destructor deletes the staging file unless `complete()` succeeded, which covers both a failing tool and an exception thrown anywhere in between.

`complete()` treats an empty staging file as failure, even if the tool claims success, because we created the file empty ourselves. Only after that check does it rename onto the destination, reporting `strerror` if the rename fails. The caller invokes it only when `done` is true. It runs after `DBConnection.resume()`, so the connection comes back before any error from the rename can propagate. I pass the absolute path of `destFileName` so that the folder checks and the staging location are unambiguous.

For permissions I'm calling `common::shareWithGroup` from `common/folders.h` in two places: on the path after `CreateDatabaseFile` succeeds, and on the target after the existing staged rename. As far as I can tell, that helper grants the group what a setgid station folder implies and leaves private folders alone. I still need to confirm that it does nothing harmful when the path sits in an ordinary per-user folder.

Tests should pin down three things. First, a database created under umask 077 in a 02770 folder has group read and write bits. Second, a failed or empty backup leaves no `.partial-` file and keeps an existing backup byte-for-byte. Third, a nonexistent folder, a directory as destination, and an unwritable folder each produce our own message naming the folder, and a successful backup ends up under the destination name.